The sector layer's shared jump bar and advisor hooks are never connected at startup. Pressing a jump point on any sector screen (Event Vortex, Maps, FactBook, Budget, System, War Room, Advisors) reaches nothing, and the sector layer cannot pause the advisor animation. WireLayers should install the upper layers' routines into the sector port, the same way it already does for the sim port, so navigation between sector screens works in the real game.

WireLayers already fills SIM_Port with upper-layer routines such as LostElectionCinematic, RemovedFromOfficeCinematic and AssassinatePlayer. It never touches SECTOR_Port, so the sector bar's hooks stay empty at runtime. The test fixture resets SECTOR_Port to TSectorPort{} and installs no hooks, which tells me the sector layer expects someone above it to supply them. Its presses of the seven jump points and its advisor-animation pause therefore go nowhere unless this wiring function does it. I'll follow the existing pattern. First I reset SECTOR_Port to a fresh TSectorPort{} so no stale hook survives a second call. Then I assign the seven JumpPoint_CLICK handlers, one per jump bar member, plus PauseAdvisorAnimation. That keeps the sector layer free of upward includes, rather than having it call game or advisor code directly.

For this to compile I need headers for the port type and for each routine. The port comes from sectors/sectorport.h. The click handlers probably come from game/ENTRANC1.h, and PauseAdvisorAnimation probably from advisors/advcalls.h, but I should confirm those declarations and that the signatures match the port's members. A test should call WireLayers and check that every SECTOR_Port member is non-null and equal to the expected routine. It should also check that a second call leaves the same result.